A number-format section that holds only a numeral-system hint, such as "[DBNum1]", is not treated as General the way a lone colour like "[Blue]" is. Values in such a section should display as General. Today they probably fall through to some other handling and render wrongly.

IsGeneralOnly walks the tokens, counting kGeneral tokens and kColor tokens. It returns false on anything that is not a condition, locale or numerals token. kNumerals is already tolerated, but it only passes through without being counted. The final check below the loop is probably based on those two counters, so a lone colour qualifies as General and a lone "[DBNum1]" does not, because nothing was counted. The cause is that kNumerals is filed next to conditions and locales, which are pure modifiers, when it is really a display hint like a colour.

The smallest fix is to count kNumerals together with kColor and leave condition and locale as they are. I am not adding a separate counter, because the final test only needs to know that some display hint is present. Tests should show that "[DBNum1]" alone and "[Blue][DBNum1]" are General-only, that "[DBNum1]General" still is, and that "[DBNum1]0.00" is not. I should also check that a section holding only a condition or a locale behaves as it did before.